The radix heap behind the path runs is harder to follow than it needs to be. It keeps its buckets in pooled chunks and can take storage lent by the caller. The path evaluator and the engine carry extra code just to hand it a slice of spare memory after the costs' block, and a copy of the heap oddly starts out empty. I want the heap reduced to plain per-bucket storage, with no lending, while it keeps giving exactly the same entries in the same order, ties included, since a run's counts depend on that order.

Today radix_heap stores its buckets in pooled chunks of chunk_bytes() each, taking chunks and giving them back as buckets fill and drain. It also accepts caller memory through lend(p, bytes) and uses whole chunks of it before any block of its own. The engine forwards this as lend_queue_storage. In its constructor, pathEvaluator tries to claim redBytes plus kQueueLoan (256 KiB) from the tail of the costs' block. When that works, it lends everything past the rounded red area to the engine. Otherwise it falls back to claiming just 2 * pixels. A copy of the heap starts empty and leaves the original alone, probably because pooled or borrowed chunks cannot sensibly be shared.

That is a lot of machinery for a queue. The chunk pool, the lending path, the part-chunk rule (a trailing partial chunk of a loan is left unused) and the empty-copy rule each need their own reasoning and their own tests. They also push a two-step claim and a size constant into pathEvaluator that has nothing to do with its real job. I want each bucket to be simple growing storage, so the heap's behaviour can be read straight from its code.

The tests already contain the answer: vectorRadixHeap, one growing vector per bucket, is the plain form the heap is checked against. I considered keeping lend and only dropping the pool. Lending is only useful on top of chunked storage, though, so it goes too. I'd rather not keep a half-feature whose one caller I am also simplifying. The engine loses lend_queue_storage, and pathEvaluator loses kQueueLoan and just claims 2 * pixels. If that claim fails, heldRed_ stays null as it does on the present fallback path. Any other callers of lend or lend_queue_storage still need a look before I remove them.

The order of entries is what must not move. Equal keys have to come out in the same sequence as in the reference, because a run's counts depend on which of them comes first. Reuse after clear() matters too, since one heap is taken through several rounds. Both small rounds of 300 steps and large ones of 200000 need to hold. So do narrow spreads of 4, which make many ties, and wide ones of 1u << 20.

In the tests, the reference comment should describe the reference only as the plain form: one growing vector per bucket, refilled by a plain scan. It should stop talking about chunks. The round comment should speak of buckets growing and draining rather than of chunks being taken and given back. The lent-storage test goes away entirely, since lend no longer exists. The copy check in round 1 also goes. It pinned the empty-copy rule, which belonged to the pooled design. I won't replace it with an assertion on copy behaviour that nothing relies on.

The test that remains, renamed to RadixHeapGivesThePlainBucketOrder, should pin exactly what callers depend on. At every pop in every round, across clears, key and value must match the reference, and the heap must be empty exactly when the reference is. The existing test that drains large queues in key order, and again after clearing, stays as it is.